The add-PDF test that opens a project at several window widths now moves a glyph only after the PDF's pages have been fitted to the page view. So it never checks an edit that lands before that fit. The worry is that the fit, which must not count as a change by itself, could wipe out or hide a real edit made just before it. The test should make the edit before the fit, prove that it really came first, and then confirm the project still reports itself as modified.

Today the test resizes the window, opens the project through the menu and waits until the PDF's page shows. It then checks that the PDF's width differs from the laid-out width exactly when the window width is not 1280. If `moved` is set, it calls `MovePoints(5, 5)` on the first glyph, and last it compares `Project::Current()->IsModified()` with `moved`. By then the fit has already happened, so the edit always follows it. The case where an edit comes first and the fit runs after it goes untested.

The tab bar is told of each document by a `GEvent` carrying an `Action` of kind `ActionDocumentAdded`, and it makes the page, and so does the fit, only when it handles that event. An event filter on `Quillora::TabBar()` therefore sees the document first. The filter casts `action->data.value<ProjectDocument *>()` to `Pdf`. If the PDF has glyphs, it records `GetSize(-1).width()` and moves the first glyph. It returns false so the tab bar still does its usual work. I prefer this to editing anything before Open, because no PDF exists yet at that point. It is also more direct than guessing at a moment from outside, since the filter holds the exact point in the order of events.

Some edge cases need care. The filter must come off the tab bar even when a `QVERIFY` returns early, so a small RAII holder removes it on scope exit. The mover is declared before that holder so it outlives the removal. The filter is installed only when `moved` is set. If the move never happens, `widthWhenMoved` stays 0 and the comparison fails loudly instead of passing quietly. At width 1280 the fit does not change the width, so there the width check proves less about the order. The proof rests on the other widths.

The test then pins two things. `mover.widthWhenMoved` must equal `laidOut`, which shows the edit came before the fit. `IsModified()` must still equal `moved`, so the fit alone is not a change and an earlier edit survives it. The new includes are `action.h`, `gevent.h`, `gtabbar.h` and `projectdocument.h`, and `qglyph.h` moves into alphabetical order.